Horizontal (level) line bands are drawn by a separate, older four-pixel shading path. Slanted bands go through the newer register-resident band shader, which has a single fade formula and an exact integer product for thin bands. So there are two SIMD shaders to keep bit-for-bit consistent with the one-pixel-at-a-time shading, and level bands miss the thin-band speedup. Level bands should be shaded the same way slanted ones are, with identical output to the per-pixel path. The older shading code should go away so only one SIMD shader remains to maintain.

Today `band_draw` takes the register-resident `slant_rows_band` path only when `b.kind == k_band_slanted && b.simd`. Every other band is drawn in the fallback part of the function, which builds both a `LineShade` and a `FastShade`. For a level band, it calls `span_fast_shade`, which in turn calls `shade_four`: the older four-wide shader with separate before/beyond fade selects, a float round trip for the faded coverage, and widened 16-bit colours. So level bands run one SIMD shader and slanted bands another. Both must match `shade_pixel`, and only the slanted one gets the exact 16-bit fade product for half-widths up to 1.

I want level bands to use `shade_four_band` as well, and then delete `FastShade`, `select_ps`, `shade_four` and `span_fast_shade`. The inner row loop of `slant_rows_band` is already the right shape. It runs groups of four while `x + 3 < width`, masks the last group with `k_lanes`, and hands any pixels past the surface's last whole group to `span_plain_shade`. I'll lift that loop into a templated `span_band_shade<k_d_moves, k_one_colour, k_thin>`, and lift the `BandShade` setup into `band_shade_make`. Then slanted and level rows share both. A new `level_rows_band` loops over the rows, computing d from `level_y` and a from `xmin` as the old fallback did, with `LaneSum sum_d(0.0f)` and `sum_a(sign)`. Because `k_d_moves` is false, d stays broadcast.

I could have kept `span_fast_shade` and only swapped its shader. But its loop condition `x <= x_to && x + 3 < width` differs slightly from the slanted loop, which checks `x > x_to` after advancing and only then steps the lane sums. Keeping one loop avoids two subtly different copies. The tail now always passes `sum_d.step` and `sum_a.step` to `span_plain_shade`. For level bands that is 0 and sign, which matches the plain call. For slanted bands it is `b.ny` and `b.nx`, the same steps `LaneSum` was built with.

Edge cases need care. `span_band_shade` assumes `x_from <= x_to`. The slanted caller already checks that, but the level path previously relied on the span loop exiting at once. So `level_rows_band` returns early when `b.xmin > b.xmax`. When the row's start is within three pixels of the surface edge, the SIMD loop never runs and everything goes to the scalar tail, which is what we want. The thin/wide split and the one-colour test (`c0 == c1`, which also covers a two-colour segment clipped to one colour) now apply to both kinds. That gives a four-way dispatch for each. The non-SIMD fallback shrinks to the plain `LineShade` loops. The comment on `BandShade` also needs updating: it should no longer point at `shade_four`, and should say why the wide float product is exact up to half-width 64.

Output must not change. The float product path is exact while 255 times the coverage product fits in 24 bits, which the 64 half-width limit (`k_simd_max_w`) ensures. The thin path was already argued exact for slanted bands, and a level band is the same per-pixel formula with ny = 0. NaN distances should still fail the coverage test as before.

Tests should compare level-band output pixel for pixel against the scalar `shade_pixel` path. That means horizontal lines at thin and wide half-widths, with one and two colours, including a two-colour segment clipped to a single colour. They should also cover lines whose ends fade inside the visible span, lines clipped to the surface's right edge so the scalar tail runs, rows narrower than four pixels, and an empty column range.